In the 2-D spectrum pane, moving the cursor by mouse tracking, by bin index or by frequency can run while a drawing pass is redrawing the pane. The cursor fields can then be seen half-updated, and the on-window cross can be drawn from a mix of old and new values. The result is stray or doubled XOR crosses and bands, or a cursor readout that does not match the cross. A cursor move should act as one unit against a drawing pass, and the band selection should look and behave exactly as it does now.

Today CFFT2DFrame::Track, SetCursorIndex and SetCursorFreq write m_fCursorValue, m_nPrevCursor, m_nCursor and m_dCursor (and then draw) with nothing holding off a drawing pass. DrawCursor reads the same fields, along with m_nCrossX/m_nCrossY and the band anchor, and when invert is set it XORs the old cross away before drawing the new one. A drawing pass that runs between these writes, or in the middle of the XOR sequence, repaints from inconsistent state. Because XOR drawing only stays correct when every erase is paired with its draw, one interleaving is enough to leave artefacts on screen.

My plan is to hold the frame set's SurfaceGuard on m_pFrameSet around the state change in each of the three setters. In Track and SetCursorFreq I take the guard after PointToBin or FreqToAxis, because those conversions only fill locals and do not need to be covered. In DrawCursor the guard must be taken only when invert is true. The drawing pass calls DrawCursor with invert false, and it probably already holds the surface, so guarding on that path too could deadlock or nest. A std::optional guard that I emplace only on the window path covers both cases. I place it after the m_nCursor < 0 early return, since nothing is drawn in that case.

I also want the band-selection stepping in DrawCursor to move into StepSelectionBand(dc, selState, x, top, bottom, m_crCursor) so it is shared rather than open-coded here. Before I rely on it, I still need to check that the helper keeps the current behaviour exactly. Today the step runs only when selState != 0 or m_bDragging. It switches to R2_XORPEN, sets m_nBandAnchorX on selState 1, and otherwise erases the old band from the anchor to m_nCrossX. It draws the new band to x only when selState is 0, and then goes back to R2_COPYPEN. The header for the display commands is changing at the same time, and I need to confirm that the helper's declaration is reachable from this frame.

A test should drive cursor moves while drawing passes run and check that the cursor fields are always read as one consistent set, with no leftover XOR marks. It should confirm that a drawing pass which calls DrawCursor with invert false neither blocks nor deadlocks. It should also confirm that anchoring, stretching and clearing a band produce the same pixels as they do now.